When a level script loads a sprite pack through loadsprite or loadramtexture and none of its frames can be read, the engine drops it without a word. Modders can't tell a corrupt pack from one that is empty on purpose. The log should name such a file as undecodable once, while packs that declare zero frames and missing files stay quiet.

Today both Command_LoadSprite and Command_LoadRamTexture call ReadSpriteFrames and, if the vector comes back empty, just bail. LoadSprite registers the name with -1, and LoadRamTexture returns. An empty result covers two different cases. In one, the pack's leading count is zero or negative, meaning it legitimately has no frames. In the other, the count promises frames but none of them lies within the file. Only the second is a broken file. Missing files already return earlier, before the frame read, so they never reach this branch.

I'll add a small helper used in both empty branches. It reads the first four bytes as a little-endian signed 32-bit count. Assembling the bytes by hand avoids alignment and endianness issues. A file shorter than four bytes counts as promising frames, because it can't even hold a count, so that is corrupt too. When the pack promises frames, the helper calls ReportUndecodableFile(path, "a sprite pack") from the UndecodableFile header, and the existing control flow stays as it is. The test should load bad.spr via both loadsprite and loadramtexture and assert the message for it appears exactly once. That implies the reporter deduplicates per path, which I should still confirm. The test should also check huge.spr is reported once and the total is two, so none.spr and the missing gone.spr stay silent.